Saving a host from the editor without touching some fields quietly changes the host. The editor sends back every field as the state document displayed it, which is the resolved value. So a host that inherits its user, key or jump host from its group gets them written in as its own and stops inheriting. A host whose group chain fails to resolve can lose its port and jump host. Saving should change only what the user actually edited. Separately, HTTP status codes for refusals are chosen ad hoc in each handler, and they should stay consistent across features.

Today putHost loads the stored host and assigns every field from the form. It sets Address, Label, Group, Jump, StartupSnippet and Tags, calls setPort with form.port, and calls updateIdentity with form.user and form.keyPath. The form comes from the editor, and the editor fills it from the state document. That document shows each host's resolved user, key, port and jump host, not the stored values. So one save with no edits turns inherited values into the host's own. updateIdentity then creates or overwrites the host's own identity, which cuts the link to a shared identity. A host whose group chain fails to resolve presumably shows something other than its stored port and jump host, so those get overwritten too.

The fix is to compute, inside the edit, what the state document showed for this host. I can derive it from the same store the editor saw. Then a field counts as changed only when the form differs from that shown value. Jump and port are applied only when they differ. The identity is touched only when user or key path differs. I thought about comparing against the stored fields instead, but the editor never sees those, so an unchanged inherited value would always look like an edit. I also thought about having the page send which fields it changed. That means a client change, and any other caller would still hit the old behaviour. Comparing against the shown values fixes it entirely on the server.

There are edge cases. If only the user changes, updateIdentity still receives the shown key path, so the key probably becomes the host's own as well. That is acceptable, because the user is editing the identity anyway. If both user and key are cleared, updateIdentity already returns early, and the host keeps whatever identity it refers to. A new own identity with no user is still refused before anything changes. Address, label, group, startup snippet and tags are stored as the form sends them, so they are assigned directly as before.

While I am in here I want the refusal plumbing to stop carrying raw numbers. Right now each handler returns a Refusal holding 400, 404, 409, 428 or 500 and passes the Reply into app.edit. Instead, a handler will return an errs::Result<> with a refusal kind: invalid, conflict, notFound, locked or unreachable. One shared place will map each kind to a status, and app.edit will hand back the state document or the failure. A secrets or store failure can then just be returned as it is, and a failure that is no refusal answers 500. updateIdentity becomes a Result<> too, so putHost can pass its refusal straight through. The host ID check in postHost moves into a shared helper.

Other features have to follow the same shape: snippets, theme, key generation and file listing. The key helpers sshFolder and keyPath return errs::Result. The file routes use the unreachable kind where they used 502.

Tests should pin down four things. A put that echoes the shown values leaves an inheriting host's Identity, Jump and port unset or unchanged. A put that changes only the port sets only the port. A put that changes the user gives the host its own identity while keeping a shared PasswordRef. The answers should also keep the statuses clients already see: 400 for invalid, 404 for a missing host or snippet, 409 for a taken ID or group, 428 when no passphrase is set, and 502 for unreachable hosts.